The default serial speed of 115200 is written down separately in several places. The handheld and desktop forms and selections open on a hardcoded list index of 6. The comm settings start at a literal 115200. Unlisted or unset rates fall back to the last entry of the baud list. These all agree today only by accident. If someone reorders or extends the list, or changes the default, the places drift apart silently. I want one authoritative default rate that every list, form and fallback follows.

Today kBaudRates ends with 115200, and several unrelated things lean on that. BaudRateAt defaults its `otherwise` to kBaudRates.back(). The handheld store fallback in FromHandheldStore uses kBaudRates.back() for unlisted rates. CommSettings::baudRate starts at the literal 115200. ConnectionForm, SerialSelection and SerialForm open on index 6. Nothing ties "last element", "index 6" and "115200" together. Adding a faster rate to the list would move the fallback to the new rate while the forms stayed on index 6 and the struct stayed at 115200. I'll define one default rate beside kBaudRates and derive the default index from it with the existing constexpr BaudIndexOf. That way the index follows the rate wherever it sits in the list. I prefer this to keeping back() as the meaning of "default", because back() silently changes meaning when the list grows.

The index is computed with BaudIndexOf, which returns -1 when the rate is missing. So if someone picks a default rate that isn't listed, the forms would quietly open with no selection. A static_assert that the default index is non-negative is worth considering. Every use of back() and of index 6 in the handheld and desktop code needs to switch over, and other sites probably still need a look. A test should pin down two things. The default index must map back to the default rate through BaudRateAt. An unlisted stored rate and an out-of-range index must both come back as the default rate.